The BMP reader widens fields narrower than 8 bits with a plain left shift. So 16-bit bitmaps (555, 565, or custom bit fields) never reach full brightness: white reads as 248. ImageMagick, ffmpeg and PIL repeat the field's bits to fill all 8, so that white reads 255. Our output should match those tools for narrow fields. Fields of 8 bits or wider should read as they do now.

Today `Channel` takes a field out with `shift` and `mask`, then applies `scale`, which is the field width minus 8. When `scale` is negative it shifts left by `-scale` and clamps to 255. For a 5-bit field that maps 31 to 248, and 6-bit 63 to 252, so no 16-bit image can hold pure white. Multiplying by 255 and dividing by the field maximum would also reach full scale, but its rounding does not always agree with the tools we compare against. Repeating the bits does agree, so I place the field at the top of the byte and OR in copies of it shifted down by the width until the byte is filled. The non-negative branch keeps its right shift and clamp. The width is `8 + scale`. If it were ever 0 the repeat loop would never advance. I need to check that `SetChannel`'s fallback never leaves a zero-width field, and I should update the `scale` comment to match.

The tests have to follow. The crafted 16-bit-without-bitfields case should expect 0x7FFF to read ff and 0x0C63 to read 18, pinning both full scale and exact low values. The 565 case's expected bytes need updating too. For ffmpeg's rgb555 and rgb565 files, OpenCV shifts without repeating, so the reference there should come from ffmpeg's rgb24 output.